When the settings file is found damaged at start, its bytes are copied aside before the first save replaces the file. That copy is not forced to the disk. A power cut after the replace could leave the copy empty or partial while the original is already gone. The kept copy must be durable before any save overwrites the file.

Today keep_damaged_copy first reuses an earlier copy with the matching ".damaged-" prefix, as it stands. Otherwise it calls fs::copy_file with copy_options::none and tries numbered names until one is free. On a failure other than file_exists it removes the partial copy. Nothing flushes the copy, so its data may sit in the cache while the atomic replace of the original reaches the disk first. I will move the copy into the platform layer as copy_to_new_file. It creates the file exclusively, writes the bytes, flushes before close, and deletes the partial file on failure. It returns false when the name is taken, so the loop over numbered names still works. I am not keeping fs::copy_file because it cannot flush the file it writes.

An earlier copy may have been kept by a start moments ago and may also be unflushed. I will flush it with flush_to_disk and reuse it only if that succeeds. If the flush fails, a new copy is made. The callers need to learn whether a copy was kept. A save should then refuse to replace the file until a copy exists, which affects load_config and save_config. A POSIX version probably also needs to sync the folder. Tests should cover four cases: the copy's bytes match the original, a taken name moves on to the next suffix, an earlier copy is reused, and a failed copy leaves no file and gives an error.